Every place that fetches a document calls the fetcher with a dozen positional arguments and rebuilds the proxy host and port from the settings itself. Swapped flags are easy to miss, and a new fetch option means touching every caller. Fetches should be described once and built the same way everywhere.

In SpiderPage I pass address, user name, password, entry address, the LocalOnly flag, proxy server and port, both load flags and the agent comment positionally. Before that I read the proxy from run.Settings and fall back to an empty host and port 80 when there are no settings. The image store and the thread's RunEntry repeat the same pattern with slightly different flags. The address goes in by reference and the fetcher rewrites it, probably after a redirect, so the caller sees the final address.

I'll build one request value from the run and the entry instead, and read the final address back from the result into address. That keeps the later uses of address pointing where the document actually came from. The same builder serves RunEntry, which still overrides LocalOnly to false, and a page-context variant serves images. Two things still need a look. When there are no settings, the request's own default proxy port has to stay 80. The new AllowLocalFiles field, filled from run.LocalEntry, needs the same treatment. The test helpers have to construct requests too. Tests should pin down that a redirected fetch reports the final address and that the load-images and load-binaries flags reach the fetcher unchanged.